Several game servers should be able to share one data directory behind one front end. Today recording names are built from only the time, the pid and a counter, so two servers could make the same name. Game ids also say nothing about which server runs a game. Each server needs its own name, and that name should start every recording name and every game id.

Today the GameRecord constructor takes only the directory and the partition. It builds its file name from recordName(), which joins the UTC timestamp, getpid() and the recordsMade counter. That name is unique only while a single server writes the directory. Two servers on different hosts can share a pid and write in the same second, and the O_EXCL open would then fail, so a game would go unrecorded. I want to prefix the server's instance name. Folding in a random token would also avoid the clash, but a name lets a front end route requests and keeps file names readable.

The constructor gets a const std::string& instance ahead of partition, and recordName takes it as well. The call in Player passes options.instance, and gameId gains the same argument. The instance option needs validation: 1 to 16 characters of a-z and 0-9. It defaults to the host name's first label, and to "a" when that label does not fit. A test should check that a record's file name starts with the instance followed by "-", and that two instances writing at the same moment produce distinct names.